The account SDK's latency benchmark, covering a password login and a transfer under the ST against the devserver's login server on loopback, reports only the mean manual time per iteration. To see the typical wait or its tail, you have to run it with --benchmark_repetitions and compare runs, and even then the tail inside a run stays hidden. A user's bad experience sits in the slow iterations. Each benchmark should report the median and the 99th percentile of its own iterations' waits, in microseconds. The file's header comment should describe what it reports.

Both BM_PasswordLogin and BM_TransferUnderTheSt time each iteration by hand. They take Clock::now() before the call, wait for its delegate call on the main loop, and pass the elapsed seconds to state.SetIterationTime. Each iteration's duration goes to the framework and is then lost. Google Benchmark aggregates manual times into a mean over the 100 iterations, so one slow login or transfer is averaged away. The header comment currently tells the reader to use --benchmark_repetitions for a median and spread, but that gives the spread between runs' means, not the tail within a run.

I'll collect each iteration's wait in a std::vector<double> in microseconds. After the loop I'll publish p50_us and p99_us as user counters through kynbench::percentile. The network-service benchmark is getting the same counters, and sharing that helper keeps the two files reporting the same way. I'd rather not compute statistics with benchmark's ComputeStatistics: that works across repetitions, not across iterations. The elapsed-time code would otherwise be written twice here, so a small helper will set the iteration time and return microseconds. A second helper will write both counters. That keeps the loops short and stops the two benchmarks from drifting apart. The other benchmark file inlines the same logic, which is acceptable there because it has only one loop.

Edge cases come from the early exits. If world() isn't ready, the function returns before any counters are set, which is fine. If a login or transfer fails mid-loop, SkipWithError and break leave a partial or empty vector, and the percentiles are still computed from it. I need to check how kynbench::percentile handles an empty vector, because the first iteration failing would produce one. Only successful iterations are pushed, so a failed wait never enters the distribution. Counters use the default flags, not kAvgIterations, so they are printed as-is, in microseconds, matching the benchmark's kMicrosecond unit.

Beyond the #include <vector>, the two helpers, the waits collected in each loop and the updated header comment, nothing else in this file has to change. Verifying it means running the binary and seeing p50_us and p99_us printed beside each benchmark, with p50 no higher than p99 and both close to the reported time.